The document class exposes record data (values, counts, lookups) and display state (order, headings, colours, layouts) as one flat set of accessors. We want callers, including this spreadsheet test fixture, to reach stored catalogue data and shown-view state through two distinct views. That makes it clear which state each caller depends on.

This fixture builds a spreadsheet file from a generated catalogue. Today it calls CReelkeepDoc directly: doc.Value for each field, doc.RecordCount for the loop bound, and doc.CustomHeadings for the saved headings. The document is being split so that record storage sits behind Catalogue() and view state sits behind Shown(). The flat accessors either go away or no longer match how callers are meant to use the document, so this helper has to follow. The mapping is mechanical. Values and the count go through doc.Catalogue().Value and doc.Catalogue().Count. Headings are display configuration, so they go through doc.Shown().CustomHeadings. ActorList also reads actor slots, so it switches to Catalogue() too.

I keep the output the same: the same heading line, the same "; " joining of actors, the same column order and the same CRLF endings. Only the access path changes. I am not adding a local Catalogue reference, to keep the edit small. The other test files need the same treatment. The import tests that read this file should still pass without any change to what they expect.